The sharp kernel estimator picks among its coarse-level starts by comparing only the kernel's data error for the last latent picture. That ignores the gradient prior, and it cannot compare starts run with different prior weights. The choice should instead rest on how well the kernel and latent image together explain the picture under the prior, at one common weight.

Today RunLevel ends by storing MaskedKernelProblem::DataError, which is k'(A'A)k − 2k'A'b for the latent picture of the last Solve. That is a pure data term, with no prior. Its own comment says it is comparable between kernels, and between latent pictures of the same blurred picture. Once starts also vary lambdaStart, a weaker prior gives a sharper latent picture, and that lowers the data error regardless of which kernel is right. The fair measure is the objective the latent step minimises, ||k*x − y||² plus lambda times the count of kept gradients, evaluated at one shared lambda. So I am declaring L0Energy next to L0LatentUpdate. It takes the same arguments, but the latent is const and it returns a double.

In the implementation I compute k*x by FFT. I count the data term only over picture pixels whose kernel footprint lies inside, so the periodic wrap does not leak in. I rebuild the last beta of the splitting schedule to get the threshold lambda/last, and I count gradients over the picture pixels only, not the canvas padding. The caller refreshes the latent at the common weight before it measures. DataError then has no users and goes. A test should check two things: a known sharp image and kernel score lower than a wrong kernel, and the kept count matches ThresholdedDivergence's threshold.